Opening the results window on a large class gradebook is slow. Every record is first read into an entry of its own and then indexed for the class table. The class list should open faster by working from the gradebook file as read. It must show exactly the same entries, skipped lines and latest-attempt marks as before.

Today TClassModel::Assign takes a vector of TGradebookEntry that the caller has built by running ReadGradebook over the whole file and moving each row's Entry out. TClassTable::Assign then indexes those entries. So opening a big gradebook pays for a full parse into owned entries before the table does anything. I want the model to take the file bytes and have the table read them in place, giving TClassModel::Load(std::string) in place of Assign, with beginResetModel and endResetModel around Table_.Load. The header then needs <string> rather than <vector>.

Since the table probably no longer stores whole entries, EntryAt can't hand back a reference. It has to return TGradebookEntry by value. Callers that hold that reference need a look.

A test must pin that reading in place matches ReadGradebook on every line: quoted names, doubled quotes, the formula guard, torn and foreign lines, a repeated header, and the skipped count. Loading empty bytes must leave nothing shown. A large-class test should check the latest-attempt marks against the plain rule.